The window and the command line each drive a conversion batch on their own. Each keeps its own clock, progress estimate, cancel flag, tool paths and temporary-folder check, and the command line also collects per-file outcomes itself. The two front ends can drift apart in how they report progress, refuse to start, or finish a batch. I want one shared batch core that both of them only render, so their behaviour stays the same.

Today the main window header pulls in the file-conversion and progress-estimate headers plus QElapsedTimer. It holds a ConversionBatch pointer, a clock, a ProgressEstimate and an m_cancelling flag. In startConverting it checks the temporary folder, builds BatchSettings with the ffmpeg and lame paths and the bitrate text, then formats progress itself through showProgressText from the counts of files done and in total. The command-line CliBatch repeats much of this with its own estimate, clock, outcome list and saving. I plan to move all of that behind a session object, BatchSession, which takes a SessionSetup of sources, bitrate, jobs, app folder and temp folder.

Its start() returns a problem string, and the window keeps its warning when that string is not empty. The window then only renders a BatchProgress, using its text(), and handles a BatchOutcome. So the header shrinks to forward declarations, and the two slots take the new structs. The bitrate combo must carry the integer rate as item data, because the setup takes a number and not text. The cli side's setup and start() change to match. A test should pin down that start() refuses a temporary folder that cannot be used and that the window then deletes the session. It should also check that the first progress text appears at once, and that cancelling still ends through finished.